When converting to MP4, the chosen subtitles can only be burned into the picture. Users want the option to keep them as a separate subtitle track that players can switch on and off. The choice should be remembered with each task. It should apply only when the task's output is MP4, since other formats cannot carry it.

The MP4 settings panel today offers codec, quality, speed, height or original size, frame rate, and audio bit rate or "Video Only". All of it reads from and writes to the task's settings record through showRecord and writeRecord. Whether subtitles are kept as a track is not a property of the encoding settings record, though. The task itself holds it, next to soundTrack and subtitles. So I keep it out of showRecord/writeRecord and give the panel its own pair, showSubtitleTrack(bool) and subtitleTrack(). The dialog seeds the panel from the stored task value when it creates the panels. On OK it writes the value back when the kind is MP4 and false otherwise, so switching a task to AVI clears the value. I'm adding a "Subtitle Track" checkbox with id kSubtitleTrackId next to the frame rate list, with a tooltip explaining that it replaces burning in.

A test should open an MP4 task that already has the flag set, find the checkbox by its id, check that it is ticked, and confirm that OK keeps the flag. It should then reopen the task, pick AVI, and confirm the flag is cleared.